A file that settles on UTF-8 only through a Polish letter found after the first bytes is judged by where the input pieces happen to end. If a byte that is not UTF-8 follows that letter within the same piece, the whole file falls back to Windows-1250. If that byte arrives in a later piece, the file is read as UTF-8 that is only partly UTF-8. The verdict should not depend on chunking: once the letter has settled it, the file should be UTF-8, and any bad bytes after the letter should only mark it as partly UTF-8.

In the Settling state, `add` passes each piece to `validate`, which returns a plain bool. While settling bytes remain, the piece is capped at `m_settlingLeft`. After that the piece is taken whole. `validate` weighs each non-ASCII character until `m_sure` is set, then keeps checking validity to the end of the bytes it was given. So when the Polish letter that settles it is followed by an invalid byte in the same piece, `validate` returns false and `add` switches to `State::Windows1250`, even though the decision was already made. If the same bytes are split just after the letter, the first call succeeds, `isPlausibleUtf8()` moves the state to `Utf8`, and the bad byte in the next piece only sets `m_broken`. The outcome hangs on piece boundaries.

I want `validate` to be able to stop right after the character that made it sure and report how far it got. It will return a count: all of `size` normally, the end of the settling character when asked to stop there, and -1 on an invalid byte. A carried, cut-off character still counts as the whole piece. When the carried character completes and settles it, the count is the bytes of this piece that finished it. `add` then advances `in` by that count and re-checks `isPlausibleUtf8()`. Whatever follows the letter goes through the existing `Utf8` branch, where a bad byte sets `m_broken`, probably what feeds `partlyUtf8`.

The alternative is to remember where sureness happened and reinterpret a false result afterwards. That tangles two meanings into one bool. A count also replaces the old `part` bookkeeping. Stopping early applies only in the open phase. Within the settling bytes the cap still decides, and `m_settlingLeft` drops by the count. Both cases need care. If `m_sure` is already true but `isPlausibleUtf8()` says no, the loop goes on through the rest without stopping early, so it still progresses. The count is never zero, because a completed carried character always takes at least one new byte. The `Utf8` branch needs `validate(...) < 0` in place of the negation, and the declaration and its comment change to match.

The test should add a case with Cyrillic first, a Polish letter far after, and a byte that is not UTF-8 right after it. That file must be reported as UTF-8 and partly UTF-8, with the trailing byte decoded as Windows-1250 after the text. The existing test table needs a field for trailing bytes to express this.